Saving an opened photo as JPEG from the editor produces a file whose metadata no longer matches its pixels. The source's Exif block is copied through verbatim. If the editor turned the picture upright on opening, or the user rotated it, viewers apply the old orientation a second time, and the recorded pixel size can be wrong. The source's colour profile is dropped entirely, so wide-gamut photos lose their colour meaning. Saved JPEGs should carry Exif that describes the picture as saved. They should also keep a colour profile whenever one still applies.

Today the JPEG save window receives the open picture, the target path and a `source` string, which is only the path of the file the picture came from. It reads that file's Exif into `exif_`. Both `ComputeFileSize` and `SaveAndClose` then hand that block, unchanged, to `SizeProbe` and `SaveJPEG`. Nothing tells the window what happened to the pixels after loading. It does not know if they were auto-oriented, converted to sRGB, or rotated by a tool, and no profile is written.

The root cause is that a bare path is too little information. I'll replace `source` with a `PictureOrigin` passed in by the editor. The editor builds it when opening, through the new `OpenOriginal`. It records the path, whether the load turned the picture (`turned`), whether it was converted to sRGB (`srgb`), and the profile worth keeping. The editor also sets `turned` when the rotate panel or an instant turn changes the picture. On paste it resets the origin to empty. The window keeps a copy of the origin and still takes `origin.path` as the source. That way the existing Exif reading keeps working without restructuring the constructor.

For Exif, I won't patch tags inline in the window. I'll add `OutputExif`, which defers to `ExifForOutput` with the saved picture's width, height, `turned` and `srgb`. That places all tag rewriting in the batch Exif code, where it can be shared and tested. I pass the contrasted picture, not `picture_`. It is what actually gets written, and using it keeps size probing and saving consistent. When there is no Exif, or the picture is empty, `OutputExif` returns an empty array, as before.

For the profile, `OutputProfile` returns the origin's profile only when its space matches the output. A grey profile is kept only when `GrayScale == 1`, and an RGB profile only for colour output. Embedding an RGB profile in a greyscale JPEG, or the reverse, would give readers a broken file. `OpenOriginal` already refuses to keep a profile after an sRGB conversion, so the window needs no check for that case. Saving then goes through `SaveJPEGWithICC`. It gets null pointers rather than dangling empty buffers when there is no Exif or no profile, and the size probe gets the profile too, so the estimate counts its bytes.

Edge cases still need care. A rotation that is later undone leaves `turned` set. The editor comment accepts that the worst outcome is a lost Exif thumbnail. I still need to check that `ExifForOutput` handles that case gracefully. Pasted pictures have an empty origin, so they produce no Exif and no profile. The header must include `picture_origin.h` and declare the new helpers and member, and the editor's call site passes `origin_`.

A test should write a 64 × 48 JPEG with orientation 6, Exif pixel dimensions, and a wide-gamut profile. It should open the file with auto-orient and then save it. It should check that the output's orientation is reset and the recorded dimensions are swapped to the turned size. With KeepICC and no sRGB conversion it should check the profile is embedded. With ToSRGB it should check the profile is absent. A greyscale save should drop an RGB profile.